Depth maps stored as 16-bit grey, whether TIFF or PGM with a maxval above 255, get squeezed to 8 bits on load. That throws away the height resolution a tool-path or relief job needs. The picture model should hold 16-bit grey pictures at full precision. Basic editing on them (consistency checks, cropping, filling, pasting) should work, and saving them should keep all 16 bits.

Right now `isConsistent` accepts only bit counts 1, 4, 8 and 24, so a 16-bit picture is rejected outright. The helpers here also assume every pixel is either one index byte or three RGB bytes. `cropped` picks `indexed() ? 1 : 3` as bytes per pixel. In `fill` and `pasteInto`, every non-indexed picture is treated as packed RGB. A deep grey picture would be copied with the wrong stride and written as colour triples. I'll let `isConsistent` accept 16 and switch `cropped` to `bytesPerPixel()`, so the stride logic has one source of truth. I'm not adding another ternary there. I'm assuming the Picture type is being given `deep()`, `samples(y)` and a `bytesPerPixel()` that returns 2 for 16-bit.

For writing into a deep picture, I'll widen an 8-bit value v to v*257, which maps 0..255 onto 0..65535 exactly. `fill` uses the red channel of the colour. `pasteInto` copies samples straight across when the source is also deep, and otherwise widens the source pixel's red. The `samePalette` branch still runs first, and I need to check that it can't be true for two deep pictures. If it can, `out[tx] = in[x]` would copy one byte where each pixel has two. The TIFF and PNM readers and writers get matching 16-bit paths, and the height-grid quantizer gets a white of 65535.

Tests should cover these cases. Cropping a 16-bit picture keeps every sample at the right offset. Filling with grey 255 yields 65535. Pasting deep onto deep is lossless, and pasting 8-bit onto deep is widened. `isConsistent` accepts a 16-bit picture only when the buffer size is right.